The `-x` chart conversion now accepts MusicXML scores as well as iReal Pro links. The fuzz corpus tests cover only iReal charts, though. Every MusicXML corpus input should be checked: it must be read to an end, and any score with chords must produce a command file that parses back.

The corpus test file already runs each iReal chart input through `FuzzIRealChart` and expects 0. MusicXML has no such check yet. The new fuzz entry point `FuzzMusicXml` is built to trap on bad outcomes. It traps when a score is marked unreadable but still has bars, when it has more than 4096 bars, or when `ChartCommandLines` output fails `ParseCommandFile`. It returns 0 early when the score has no bars. So the corpus test only has to feed each file through it and expect 0, the same way the iReal test does.

I copy the iReal test's shape. I take inputs from `Inputs("musicxml_chart", false)`, add a `SCOPED_TRACE` per file, and read each file with `testsupport::ReadFile`. I assert that there are at least 2 inputs so an empty or missing corpus directory cannot pass silently. The corpus probably needs at least one score with chords and one without, which still needs a look. The fuzz function's declaration must be visible to this test.